"Copy to...(html)" for a track page should not write through a link that another user has placed at the target folder's name or on the path to it. Today it can follow such a link and copy files to wherever it points. When this happens, nothing should be copied and the copy should be reported as failed.

Today CopyTrackPage makes a folder named after the page beside `chosen`, or falls back to `chosen` itself when that folder cannot be made. It then copies the page there, along with its data files and their twins. It returns false only when the page itself fails to copy. Nothing checks whether the folder name, or some directory on the way to it, is a link owned by another user, so the copy can end up somewhere the user never picked.

I want the check to run before anything is written. If any link owned by someone else is found, CopyTrackPage returns false and copies nothing, with no partial data files. Reusing the existing false return keeps callers working with no change. Links the user owns should probably still be followed. The header comment needs to describe the new false case, and data-file failures stay silent. A test should set up a link owned by another user at the folder name, and one on a parent, and confirm that the function returns false and the target is left empty. I still need to check whether the sibling copy routine described next to it needs the same guard.